When a track ends and its source moves on by itself to the next track of the same disc, the switcher does not treat that entry as the new current one. Playback should continue seamlessly, with that entry becoming current and playback marked as playable.

At the moment, TakePrepareLoad computes the index as -1 when order.taken is set and otherwise calls StoreLoadedEntry. It then goes on through the usual path, which calls SetPrepared with Role::Ahead and PublishDeck when order.src is set. A "taken" order means the source that just finished has advanced by itself to the target entry, the next track on its disc. So nothing was loaded separately, and it makes no sense to queue it as an ahead entry. The entry should simply become current. To do that I need to know which info was playing when the prepare began, so BeginPrepare stores CurrentInfo() in order.playedInfo next to from and s. That value is needed at take time, and by then the current info may already have changed.

In the taken case I return early. I call TakeOverEntry(order.target, order.playedInfo) and clear m_nothingPlayable, so a switcher that thought nothing was playable recovers. I am adding TakeOverEntry and the playedInfo field on LoadOrder, so both still need to be written elsewhere. Tests should check that after a taken order the target is current, nothing is marked prepared ahead, and the result is true.